The pure byte-level CP932 helpers (lead-byte test, whole-character fitting) and start-up's rule for stripping the program name sit beside the iconv-backed conversion and argv code. Code and tests that only need byte rules should be able to use them without the conversion machinery, while existing callers keep compiling.

Today the codepage header declares cp932_is_lead_byte and cp932_fit next to the UTF-8 and CP932 conversions, and its source defines them beside the iconv convert calls. Neither helper touches iconv. cp932_is_lead_byte checks the ranges 0x81-0x9F and 0xE0-0xFC. cp932_fit advances by MAX_CP932_CHARACTER on a lead byte that has a following byte, and by one otherwise, stopping before it would pass limit. command_line_after_program_name lives with the argv rebuild and GetCommandLineA, yet it is just a scan over bytes. I am moving all three into their own small headers. I have the codepage header include cp932_bytes.h, and the process command line header include command_line_start.h, so current includers still see the same names. The other way would be to duplicate them, and that invites drift.

The bodies must move unchanged. The quoted scan still steps over both bytes of a double-byte character, so a 0x22 trail byte does not end the quote. Without a quote it stops at the first byte of 0x20 or less, and then it skips bytes 0x01-0x20. The build files probably need the new sources. Tests should pin several cases: a lead byte that would cross the limit, a lone lead byte at the end counting as one byte, and a quoted name with a lead byte whose trail is a double quote. They should also check that an unclosed quote consumes the whole line.